vello's refusals are too thin. A file that is not a package at all, such as a JPEG, gets "not a readable package" plus a bare byte offset, which tells the user neither what the file is nor which field failed. pack accepts anything as a program, as long as it can be read. That includes non-SWF files, an SWF whose stated size is wrong, and output paths that would overwrite an input or an existing file. verify says nothing about files stored twice or about key text that cannot be used. Paths with control characters still reach the terminal in some messages. Typos in options and commands get CLI11's raw wording with no suggestion. Each refusal should name the input and the reason, and leave no files behind. `--no-check` lets a user pack a program anyway.

Today a package that fails to parse is reported as "not a readable package: at byte N". That wording does not tell someone holding a JPEG that it is simply not a vello package. The detail after the offset is also not in words. I want the headline to say "not a vello package (or a damaged one)" first. After it comes the offset, then where the failure is in the structure, named by the field's meaning: "header, text 1" or "form 0, key text size". The reason follows in plain terms, for example a length that exceeds the bytes left, or a negative length. Forms are counted from 0, the same way `--form` counts them. I'll pin both cases exactly. One is a JPEG header whose bytes read as an oversized text length. The other is a sound package with the high byte of form 0's key text size set, giving -2147483648.

pack currently checks that its inputs exist and are regular files, and refuses file names extract would refuse. It reports a missing preview with exit 3 and an incompressible splash with exit 1. Nothing looks at what the programs are. I'll judge each program the way verify would, without copying it into memory. That catches a file with no SWF signature, showing the first bytes it has, and an empty file shorter than a header. It also catches a vello package passed as `--main`, and a CWS whose stated size disagrees with what it inflates to. Refusing is the right default. `--no-check` exists for the rare case where someone really wants the bytes stored. In that case pack should still warn "packed all the same", and extract must give back exactly the input.

Several other refusals belong to pack as well. It must not write over one of its own inputs, even with `--force`. It must not replace an existing output without `--force`, and it must not write into a folder that does not exist. A FIFO given as the manifest has to be refused before it is opened, because the open would block. The manifest reader opens the path straight away, so it needs the same input check the other inputs get. A secure variable given twice is a usage error.

The subtle case is file names that are not UTF-8. The package stores text through a wide form, so a name that does not come back the same would be stored as other text. "..\xFF" could end up as "..", and "a\xFF" and "a\xFE" could become one name. Names should be refused with exit 2 in the form they would be stored, before the refusal check for climbing names runs.

On the verify side I'll add two faults. One is a file stored more than once, where only the later record is read. The other is form 0's key text being enciphered under a pass phrase, so it cannot be used. To test the second I need a helper that writes such key text with OpenSSL, and PackageWith needs a key text argument. A sound package should print exactly "path: ok". Escaping control characters currently covers names in info and extract. The paths in verify, upgrade, set-swf-version and extract lines need it too, so I'll create files whose names hold escape sequences and check that every line comes out free of them.

I'll fold the two pack tests into one table-driven test. Each case states its exit code and reason, and no output may exist after any case. At the end the main program and the existing file should be unchanged, and the folder should hold only the inputs and the captured output. Finally, misspelled options and commands should read like vello's other errors and include the nearest correct word.